When an ADIF file is imported through the filter list window with the shipped country file loaded, some US stations wrongly raise the prefix/zone question. The country file lists certain stations, for example W1ND, AD7HI, KN4RD and N5HC, with a fixed zone. If the QSO's state puts the station in a different WAZ zone, Korval should work the zone out from that state. A file whose zone matches the state should then import quietly, with no question and no error note. A file whose zone disagrees should still ask, and the state's zone should be offered on the default "Korval" button.

Today LookupCall resolves an exact-call entry from the country file to that entry's zone, and the state the QSO carries does not change that. The shipped file pins W1ND, AD7HI and KN4RD to zone 4 and N5HC to zone 5. By the WAZ rules, though, Maine is zone 5, Utah 3, Florida 5 and New Mexico 4. So an ADIF record with state ME and cqz 5 for W1ND is judged against 4. The import raises the prefix/zone question and leaves an OtherZone error in the note, even though the file is right for where the station is now.

I want the lookup to prefer the zone of the US state when the caller passes one, and to fall back to the file's zone when the state is 0. That keeps callers that know no state unaffected. The fix belongs in the call lookup, not in a special case in the importer. The lookup is what the import's conflict check compares against, so the question and the note follow from it without further work. Lookup tests at the country-data level pin down both the case with a state and the case without. The KG4 cases also need care there: a KG4 call with a two-letter suffix stays Guantanamo, and other KG4 calls are call-area-4 US calls.

This test is the end-to-end check through the window the user actually drives. It loads KORVAL.CTY from the source tree's data/SAVE directory, chooses ADIF in TPickIEFilter, and calls Import with the file chooser redirected to a temporary directory. The first file holds all four stations, each with its state and the correct WAZ zone. Importing it must produce four QSOs and no question. Each note must be empty and each country prefix must be "K", so a state-based zone cannot knock the station out of the US. The second file holds W1ND in ME with cqz 4. It must produce exactly one question, with call W1ND, Korval zone 5 and import zone 4. The first button must be both the default and labelled "Korval". Answering with that button must store zone 5 and leave the note "Error:OtherZone=4".

Answering the modal dialog from inside the test needs a QTimer that polls QApplication::activeModalWidget() every 20 ms. When it finds a TConfirmPZC, it records what the dialog shows and clicks Button1. The timer runs across both imports, so a question raised by the correct file shows up as an extra entry. That is why I check that the list is empty right after the first import and that it holds exactly one entry at the end. Each file gets a fresh log through SetCurrentLog, so the final checks on Count, At(0)->Zone and the note see only the second import. Afterwards the test resets the chooser and frees the log and the country data, so later tests start clean.

The ADIF records are built by a small lambda, with std::strlen giving the call length for the tag. The zone is always a single digit, so the cqz tag length of 1 holds. The state length of 2 holds for US state codes. The test needs QApplication, QPushButton, QTimer and <cstring> included. Because the test uses the shipped file rather than a hand-made one, a later edit of that file that drops these exact-call entries or changes their zones would break this test. That dependence is acceptable: the bug being fixed involves exactly those entries.